When the analytics server drops the link while frames are still waiting in the session's queue, what happens to those frames after the reconnect is not defined or tested. They belong to the old server session and must never be sent on the new link. They should stay queued through the reset and the reconnect. The first key frame after the session is created again should drop them, count them as lost, and be sent right away. Without this, stale frames could reach a fresh server session, or frames could go missing without being counted.

Today the fixture's `Open` helper always builds the session with `ShortTimings()`. Those timings are tuned so that health checks and the input-data watchdog fire quickly. An existing test already shows that a key frame drops the queue and that an unanswered frame stays queued. Nothing covers the path where the link itself dies with frames still queued and a new session is created on a second connection.

The risk is real. After a reset the session reconnects, initializes and creates again. If the queue simply resumed, the delta frames from before the close would go to a server session that never saw their key frame. So I want a test that fixes the intended contract. `QueuedFrames()` stays at 2 across the close, the reconnect and the create. Nothing leaves on its own after `Created()` becomes true. A delta arriving first is ignored because the new session is not synced. The next key frame adds 2 to `LostFrames()`. Then exactly that key frame and the following delta reach the server on connection 2, byte for byte.

For the link to end only through the server's close, the short timings are wrong, because the health timeout or the watchdog could tear it down first and blur what is being tested. Rather than copying the construction code into the test, I give `Open` a third parameter for the timings, defaulting to `ShortTimings()`. Existing callers stay as they are. The new test raises `HealthTimeout` and `InputDataTimeout` to 5000.

The cases I care about are these. First, the first frame's answer never arrives (`SetFrameAnswer("sidOK", false)`), so exactly one frame is on the wire and two stay queued. I turn answers back on right after `CloseConnections()` so the second connection behaves normally. Second, after the close I check that `Synced()` and `AwaitingAnswer()` are both false, so the reset really cleared the in-flight state while keeping the queue. Third, after the create I pump with a condition that never becomes true for a fixed 50 ms. That proves passively that nothing flushes the old frames. This needs `<chrono>` and a `PumpUntil` overload that takes a duration. I still have to confirm that overload exists.

The test also leans on the fake server: `CloseConnections()`, a `Connections()` count, and `Frames()` entries that carry both a `Connection` index and `Data`. I need to check that `FakeLPRServerPeer` offers all of these, and add what is missing. Likewise, if the session doesn't yet keep its queue across a reset, or sends queued frames as soon as it is created, the session code itself has to change so the test can pass. Whether it already does needs a look.

In the end the test should pin down the counters (`IgnoredFrames` 1, `LostFrames` 2, `ProcessedFrames` reaching 2, an empty queue at the end). It should also pin down that the frames seen on the second connection are exactly `key2` followed by `d3`. That last check is what really proves no stale frame crossed over to the new link.